A list that is given a lot of rows at once, such as a year's journal of a hundred thousand lines, is slow to show. Each time its rows change, the list spends more time than it takes to draw the screen it actually shows. The list should stay fast however many rows it has. It should also keep behaving like a plain list. Arrow keys, Home, End, Page Up and Page Down move by rows. Tab leaves the list. Typing a key searches. A row stays as wide as the widest row. Moving to another row keeps the sideways scroll position where it was. At the end of the list the last page still starts with a whole row at the top.

ListBox derives from InputControl over QListView. It turns on uniform item sizes and gives every row one fixed size through a SizeHintRole that the model returns from m_rowSize. Even so, a list view lays out every row whenever its rows change. For a hundred thousand rows that layout is the cost, not the painting. Trimming the model further does not help, because the work is in the view.

My plan is to make the view a QTableView with one column and no headers, no grid and no word wrap. The vertical header can hold every row at one fixed height without asking the rows. I fix the section size on both headers and scroll sideways by pixels, which lets the model's SizeHintRole and setRowSize go. The height has to be set before any rows arrive, because for rows already there the view would resize each one. So AddItem and both AddItems overloads set the height when the list is empty, and setSource sets it every time. A new m_rowWidth records the width the rows need. The single column spans that width or the viewport, whichever is wider, so a highlighted row runs across the whole list. I refit the column from updateGeometries and doItemsLayout. sizeHintForRow is protected in QTableView, so I bring it back into the public interface.

A table does not behave like a list on its own, so several things have to be restored. moveCursor needs overriding: Home and End go to the first and last row, and a page is the rows in sight minus one. A table would otherwise treat Left and Right as column moves and Tab as navigation, so I turn off tab navigation, and edits start only on double-click or the edit key. scrollTo has to keep the horizontal offset, or a row change would jump sideways. At the bottom, a table pushes the last row against the lower edge, which leaves a partial row at the top. So scrollContentsBy has to keep the top row whole, as a list view does. The view options go through initViewItemOption, probably to keep the list's look, which still needs a look.

The test uses forty rows with one long row, in a viewport whose height is not a whole number of rows. It checks End, Page Up, Home, Page Down, Down, and that Right leaves the row unchanged. It then scrolls fully sideways and presses Ctrl+End. After that, the horizontal value must still be at its maximum, the vertical value at its maximum, and the row at that value must start at top 0.